Every Modbus transaction from the command line currently hands each attempt to the worker thread and waits for it. That costs two thread switches and their wake-ups per attempt, even though there is no window to keep responsive. Command-line runs should do their attempts with less overhead and behave the same, while the window keeps its present behaviour.

Today Transact and ConfirmLastAnswer call SendFrame, which sets the state to Sending. Publish wakes the worker on Sending or Receiving, and HasWork reports those states as work. The calling thread then blocks in pump_.WaitUntil until IsBusy(state_) clears or the guard expires. That suits the window, whose pump keeps messages flowing while it waits. The command line has nothing to pump, so each attempt is only wasted switching. I am keeping the hand-over and adding an atomic callerRuns_ flag with a setter and getter. It is set only while no transaction runs. A shared AwaitAttempt does the WaitUntil when the flag is off. When it is on, it calls SendAndReceive(attemptId_) directly on the caller, since each step already has its own deadlines.

HasWork and Publish must then ignore Sending and Receiving while the flag is set, so the worker does not race the caller. They still wake it for PortClosed. The core turns the flag on in windowless mode. The worker tests should run every case with the flag both off and on. The benchmark should compare both ways.